The drive checks read their drives from the server page by page, and on a large list this is slow, because each page waits on the last. We want the drives to come from the server in one continuous stream. The stream must survive a dropped connection: if the connection is cut partway through, it should be made again and the stream should carry on after the last drive already handed over. Every drive must come exactly once and in the list's order. Without that, a network blip during a long check would lose drives or repeat them.

Today the drive and odometer checks walk full records, and the collector and the odometer checker each take a position and a DataRecord. The server side only has paged scans. The existing test, AScanReadsPagesToTheEnd, inserts 21,000 live drives of vehicle 0 and user 1, 7,000 a day. That is more than one page, and many rows share their date, vehicle and user, so paging has to break ties properly. A streamed scan needs the same data, so I'm pulling that insert out into a helper, insertSameDayDrives, and the paging test will call it too.

The new scanDrives on ServerDataSet streams the decoded columns in one COPY, ordered by date, vehicle, user_no and entry. The hard part is a broken connection. It is not enough to wrap the COPY in retrying and start over, because the callback would see the first rows twice. Instead I remember the last (date, vehicle, user_no, entry) actually handed over. When the COPY is run again, it asks for rows strictly after that tuple. Comparing the whole row tuple keeps ties on date, vehicle and user apart, because entry breaks them. I set last after calling f, so a row is only "handed over" once the caller has it. The checkers also need a DriveFacts path so both the local and the server sources feed them.

The test needs a cut that really happens mid-stream. From inside the callback, after 100 drives, an admin connection calls pg_terminate_backend on the data set's backend pid. The test then checks that the pid has changed, which proves a reconnect took place. It checks that exactly 21,000 ids arrived. Because the rows are inserted in the list's order, the ids should run up one by one, so the test asserts each id is the previous plus one. That catches any repeat, gap or reordering at the seam.

One thing to watch is whether rows buffered before the terminate are still delivered. If they are, last moves past them and the restart starts after them, which is still correct. If they are not, the restart simply begins at the last one delivered. Either way each drive comes once.